Cross-database text search misses rows in two cases. On the Supabase REST path, a search term containing `*` is not matched literally, because the REST filter grammar treats `*` as a wildcard and cannot escape it. In Mongo and Firebase collections, string fields that only some documents carry are never searched. Search should find exactly the rows holding the term, whatever characters it contains and whichever documents carry the field.

The shared helper search_through_pages builds each RowsRequest from the TextSearch directly. It sets limit to search.rows_per_table and search to search.term. That works for SQL engines, but Supabase sends the term into an ilike filter where `*` is a wildcard, and the grammar has no escape for it. I want the shared loop to accept a page filter: the text to send and the page size. The existing signature stays as an overload that passes {search.term, search.rows_per_table}, so other callers keep their behaviour. Supabase then builds its own filter. If the term holds `*`, it sends the longest run without a `*` and widens the page to 200, and the rows are then checked for the whole term. I think this beats escaping, which the grammar can't do, and beats dropping the filter, which would page through whole tables. There is an edge case: a term made only of `*` gives an empty filter text. The wider page may also still miss matches beyond 200 rows.

I still need to confirm that add_row_matches really re-checks the full term on the returned rows. If it doesn't, a wider page only adds noise.

Mongo samples a single document for field names, so fields missing from that document are never searched. It should sample 20 documents. Firebase should rise from 5 to 20 samples as well. The cross-engine hostile-terms test should pin exact matches for terms containing `*`. It also needs a fields-vary collection, and probably has to create the Mongo collection before seeding it.